Across the dialer sources, several `if` statements put their body on the same line as the condition, and one short member function (`CDialerWindow::OnCall`) is written entirely on one line. This clashes with the formatting used elsewhere and makes these spots harder to read, step through in a debugger and diff. The layout should be consistent, with no change in behaviour.

In the keypad view's mouse release handler, `Press(pressed)` sits on the same line as its `if`. `OnOptions` does the same with `ReloadTheme()`, and `OnCall` is a one-line body that calls `m_doc.Dial()`. The options dialog and the command-line call runner have more single-line `if`s: the skin selection, the device match, the digit filtering, the empty-name return, the accept guard and `if (!doc.Dial()) return kExitFailed`. These probably slipped past the formatter's settings or came before them. The fix is purely about layout: put each controlled statement on its own indented line and expand `OnCall` into a normal block.

I am not adding braces, because that would add lines, and the surrounding code already uses unbraced single-statement bodies. None of the conditions change, so `pressed == key`, `found >= 0` and the other checks stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should come out clean.